The drawing-helpers header still uses four-space indentation inside structs and wraps declarations at a narrow width. The rest of the project is moving to two-space indentation and a wider line limit. This header should match, so the code reads the same everywhere and formatter runs stop producing noise.

Right now the header indents the KeyPalette members (top, bottom, border, ink, shine) by four spaces. The DrawLabel declaration is split across two lines with its continuation aligned under the opening parenthesis. Other files in the same pass get the same treatment. The class bodies go to two spaces with access specifiers offset by one, and signatures like LoadBitmaps and the PreviewVideoArea constructor are joined onto single longer lines. So the cause is a project-wide formatter configuration, not anything specific to this file. Hand-editing the few lines here in place of rerunning the formatter would risk small drift from what the tool produces.

The change has to stay purely cosmetic. No declaration, default argument or comment text changes, only whitespace and line joins. The trailing comments on the struct members get realigned to two new columns, one for top and bottom and one for ink and shine. The DrawLabel signature fits on one line under the wider limit, so it is joined. Nothing is left to test beyond a clean build and confirming the formatter's check mode reports no further differences.